Calling Close on an InternetSession while another thread is mid-transfer on one of its FTP connections can free that connection out from under the caller. A transfer the server refuses can also leave a socket open. Close should abort in-flight calls cleanly, with no fd leak.

Right now InternetSession::Close swaps connections_ out under mu_ and then closes each connection. When the local vector goes out of scope, the unique_ptrs are destroyed. If another thread is still inside a call on one of those FtpConnection objects, it keeps running on freed memory. The cancellation from Close is only useful if the object survives until that call unwinds and reports failure. So I'll keep the connections owned by the session and only call Close on each one under the lock. Freeing then happens when the session is destroyed. The cost is that a closed session's connections stay allocated until destruction, which I'll document at Close. I also need to make sure FtpConnection::Close doesn't take mu_ or call back into the session while it is held. That still needs a look.

Separately, Guarded skips CloseData when the failure code is ERROR_INTERNET_EXTENDED_ERROR. A transfer the server refuses probably ends that way, and the listening socket stays open. Calling CloseData on every failure fixes that, assuming CloseData is idempotent. The cross-thread abort test should use its own InternetSession and close that one. It should check that the error is ERROR_INTERNET_OPERATION_CANCELLED, that the abort is quick, that later calls fail, and that the open fd count returns to its earlier value.